The test support helpers can locate zavroctl, thruput, netconfig and the test helper binaries, but they have no way to find the updater tool. Tests that need to run the updater through runTool have no accessor to get its program path the way they do for the other tools.

Right now each tool accessor just returns a compile-time macro: zavroctlProgram returns ZAVRO_TOOL_ZAVROCTL, thruputProgram and netconfigProgram do the same with their own macros, and testHelperProgram joins ZAVRO_TEST_BIN_DIR with a name. The updater has no counterpart. I'll follow the same pattern with an updaterProgram that returns ZAVRO_TOOL_UPDATER, and declare it in the header next to the other accessors. A path lookup at runtime or an environment variable would differ from how the sibling tools are found, so that is not the way to go.

The macro must be defined when the test support is compiled. That probably means the build script that defines the other ZAVRO_TOOL_* values also needs an entry for the updater target, and that still needs checking. While I'm editing, I'll split the one-line accessors into multi-line bodies and realign the header comments. This is a formatting cleanup only. A test should run updaterProgram through runTool and check that it starts, meaning the status is not -1.